Rows of appendix 1 do not record where they come from. Once built or merged, nothing tells which payer in the declaration produced a row or which of that payer's lists (13 %, 15 % or other rates) it belongs to. Each row should carry its origin for later steps to use.

Today each appendix 1 row is built by payerRow(source, kind) from a payer's requisites and an income kind. The only trace of where it came from is the copied INN and KPP, which two payers can share. The enum that distinguishes a payer's 13 %, 15 % and other-rate lists, RateList, lives in an anonymous namespace in the building code. That makes it invisible to anything that reads the rows. I want the origin on the row itself, so the enum has to move into this header. I'm renaming it to PayerLines with At13, At15 and AtOtherRates, which reads better as a field's type, and I'll update kindOfSharedLine and splitWithheld to match.

For the payer I'll store its 0-based position in the declaration rather than a pointer to mbTSourse. An index stays valid when rows are copied and compared. When rows of the same kind and payer are merged, the merged row keeps the Payer and Lines of its first row, and the header comment should say so. The defaults, payer 0 and At13, keep aggregate-initialised rows as they are. payerRow will take the index and the list and set both fields. A test should build a declaration with two payers, check that a row from the second payer's 15 % list carries Payer 1 and At15, and check that a merged row reports its first row's origin.